In the signature-scheme registry test, one assertion line is too long and repeats the registry lookup and the uppercase conversion of the name inside a cast. The test should stay just as strict but be shorter and easier to read, in line with the line-length tidying in the other test files.

Inside the loop of SignatureSchemeCodesEqualTheRegistry, each scheme is checked two ways. SignatureSchemeCode(scheme) must equal registry.at(UpperCaseAscii(names[i])). Then CodeToSignatureScheme must map that same registry value, cast to uint16_t, back to scheme. The lookup is written out twice, and the second assertion nests it inside a static_cast inside the call, so the line grows past the column limit. I will look the value up once into a local uint16_t `code` and use it in both assertions.

This does change the first comparison a little. It now compares against the value narrowed to uint16_t, not the raw registry entry. For real TLS codes, which fit in 16 bits, that makes no difference. It also means both directions are tested against the same value. The checks after the loop, for 0x0807 and for 0x0808 mapping to 255, stay as they are. The sibling test files get the same kind of split for the formatter: named locals and a reflowed line.